In the main dialog, the Connect, Settings, Help and About commands do nothing. Their dialog hooks are empty stubs marked FIXME, so users cannot connect, change settings or see help or about text. These commands need to open real modal dialogs on the main window. Exiting the program while one of those dialogs is open must also end cleanly.

Today MainDialog holds a private nested Dialogs struct derived from SecondaryDialogs. Its four run methods (runConnectDialog, runSettingsDialog, runHelpDialog, runAboutDialog) are empty. runCommand passes dialogs_ along, but nothing ever appears. I am replacing that struct with QtSecondaryDialogs, which lives in its own header. It is built from program_ and window_.client(), so the dialogs can act on the program and take the main window as their parent. Member order matters: dialogs_ is declared after program_, so program_ already exists when dialogs_ is constructed. I will also make dialogs() public so tests and other code can reach the dialogs, the same way view() and program() are public.

The edge case is exit while a modal dialog is open. In exit(), after the exited_ guard and before exitCommand and hiding the window, I call dialogs_.closeForExit(). That ends an open dialog the same way its close box would, and it keeps any new dialog from opening afterward. Tests should check two things. First, exit with a dialog open closes it as a cancel would. Second, a command issued after exit opens nothing.